The four extreme values of a start (minimum and maximum vertical acceleration, top airspeed, top altitude) are formatted in two separate places: the on-screen summary with decimal points, and the logbook row with decimal commas and semicolons. The precisions and the order are duplicated, so the two can drift apart. I want a single shared way to write these values, with the separators and decimal mark chosen by the caller.

Right now StartValuesText builds "Acc.: ", min, " - ", max, " V: ", ias, "  H: ", altitude by hand, using AppendFixed with precision 2, 2, 1, 1. LogbookRow in the tool repeats the same four values and precisions through its own AppendDecimal helper. That helper swaps '.' for ',' only in the part it just appended, and LogbookRow writes ';' between the values. I plan to move this into one function here. It writes each value after a caller-supplied prefix string, using a fixed-precision write and a decimal mark. The layout holds the four "before" strings and the mark. StartValuesText then passes its current labels with '.', so its output stays the same. The logbook passes empty and ";" prefixes with ','. It still writes its own ';' before and after, as it does now.

One subtle point is that the mark replacement must cover only the digits of the value, not the prefix or earlier text. Labels like "Acc.: " contain a dot, and the logbook row already holds text. So I record the size after appending the prefix and replace only from there. When the mark is '.', the replacement is skipped. A test should start with text that already contains a dot and use prefixes that contain dots. It should then check that only the numbers get commas and that precision 2 or 1 is applied to each value.